The disk list cannot tell whether a new look at the machine's devices would change anything. A scan cannot be limited to real devices without also picking up the KVTESTROOT test images. A drive that holds a bare file system shows no name for that volume. The list should name such a volume by its label and kind, like "KVEXT (ext2/3)". It should also be able to check whether it is still current, and to scan devices only.

Today FVolumeAtStartProbe on the disk manager only answers whether a file system begins at a disk's first block. AddVolumesOfWholeDrives therefore cannot name the volume it adds by its label and kind. It can only keep or skip it. I am changing the probe to return the name the list would give, such as "KVEXT (ext2/3)", or "" where no file system is found. "" also covers the old false. The window side probably builds that name from MountsDirectly, which now can hand back the kind and label, so that caller still needs a look. Every other user of the probe has to move to the string form too.

The base scanForDisks always reads KVTESTROOT. I am adding FDevicesOnly, default false, and when it is set the base skips the test images. A look at the devices alone then stays free of test images.

I am also adding a virtual SameDevicesAsListed. The base returns false because it knows no devices. The Windows-style manager overrides it and compares drives, volumes and partitions.

Tests should pin down that a bare file system gets its label-and-kind name, and that a drive with no file system gets no volume. They should check that FDevicesOnly ignores KVTESTROOT, and that the base SameDevicesAsListed returns false.